Status-bar panes cut off their text. With long entries such as "01:02:03 / 01:59:59" or the Chinese drill-progress line, and particularly when the window is narrow (around 640 pixels), panes are squeezed below the width of what they show, and some can run past the bar's edge. Every visible pane should show its whole text at any window width. The window should not be allowed to shrink narrower than the panes need.

Today SetPaneText calls ShowInPane, then toggles the drill pane's visibility. It sets a minimum width only for panes at index 7 and above, using the font's horizontal advance plus frame and a fixed margin. Panes below 7 get no minimum at all, so the status bar can squeeze them under their text. Direct ShowInPane callers such as UpdateLinePane and UpdateLockPanes skip that rule entirely. Nothing stops the window itself from getting narrower than the sum of the panes either, so at 640 pixels the bar runs out of room. The fix belongs in ShowInPane, the single place every pane's text passes through. There each pane can take sizeHint().width() as its minimum, which already covers frame and margins and replaces the hand-built formula. I also want the drill pane's visibility settled before its text is shown, so the call order in SetPaneText flips.

A minimum per pane is only half the fix. The status bar also needs a minimum width equal to its minimumSizeHint, so that the main window cannot shrink past it. That hint is only correct once the bar has laid out again, so I queue a call to a new private member, KeepRoomForPanes, instead of setting it inline. That makes ShowInPane a non-static member and needs a header change. Because of the early return when the text is unchanged and the pane already has an accessible name, the width work only runs on real changes or on a pane not yet named. A test should fill every pane with its longest text at widths 1280 and 640. After a short wait it should check that each visible label's contents rect is at least its text advance and that no label extends past the bar.